The Invoice window's constructor does everything in one long body: it creates the data sources, builds the layout, sets the tab order, binds fields, filters number keys, connects buttons and watches activation. This makes the construction steps hard to follow and review. Split it into named, commented steps that keep the current behaviour and order, matching how the other windows are being reorganised.

Today the InvoiceWindow constructor runs a long series of setup steps in a fixed order, then calls placeCentred. It creates Data1 on Guide Info and Data2 on Booking, builds the root layout from the letterhead, Bill To, invoice lines and buttons, and applies the tab order through m_boxes. It then calls bindFields and setUpRecords, installs the number-only key filters, connects Calculator, Print and Help, and creates the FormActivation. The other windows (Gear, Patterns, Diary) are getting the same treatment, so I want InvoiceWindow to read the same way: a short constructor that lists private steps, each declared in the header with a one-line comment.

The order matters and must stay the same. The tab order needs the widgets from createLayout. Binding and record setup come before the key filter. The in-code comment says the key filter has to watch before the drop-downs' lock does, so filterNumberKeys keeps its place after setUpRecords. watchActivation takes Services because FormActivation needs services.windows. No behaviour should change. A test should check the tab sequence, the rejection of non-number keys in the filtered boxes, and that activation still calls runActivation.